The VCL layer has a list box but no drop-down list. A form that needs the user to pick one line from a short set, such as a profile or alias chooser, has to spend a full list box on it. I want a combo-box control. It should show the chosen line on a face and drop a list under it. Users must be able to pick by mouse or by keyboard, and OnChange should fire only for user picks.

Today the header offers TCustomListBox and TListBox, both child controls that take their full height on the form. Nothing gives a compact face that opens a list on demand. I'll make TComboBox a TCustomControl that paints its face itself. It holds a private TComboList, a TCustomListBox subclass that the face owns. In CreateParams I swap WS_CHILD for WS_POPUP | WS_BORDER, so the list is a top-level window and isn't clipped by the form. A second, native combo class would be the other route, but reusing the list box gives me its items, line height and hit-testing. Items() and ItemIndex() just forward to the list. The list closes three ways: Return or a button-up on a line accepts, Escape cancels, and WM_KILLFOCUS cancels.

CloseUp has to restore FStart when the pick is cancelled, and fire Change only on accept when the line differs. SetItemIndex from code fires no OnChange. ChooseByUser clamps the index, so Down past the end or Up at the top does nothing and fires no event. The destructor clears FDropped before resetting FList, so a late kill-focus can't reach a freed list. DropDownCount is kept at 1 or more, and the dropped height counts at least one line. Tests should cover several things. Key moves on the face fire events only for real changes, and SetItemIndex(9) gives -1. The list drops flush under the face's left and bottom edges, and clicking a line closes it and puts focus back on the face. F4, Down, Escape leaves everything unchanged, and Alt+Down, Down, Down, Return fires once.